The real-display tests do not match how the program's top-level windows now look, and they leave some behaviour untested. The status-window test still expects a bare 455 × 89 window, but the program now draws its own 3-pixel frame and 19-pixel caption around the client area. Nothing checks three things. Under a real window manager, the about box should keep its own fixed frame and caption, with no caption buttons and no frame from the manager. Closing it with Alt+F4 should leave the request loop running, so a following tag read still works. In the Reader Configuration dialog, no focus mark should show until the keyboard is used, and the mark should appear once Tab moves focus. These are the behaviours users see, and they need tests so they do not quietly regress.

The status-window test finds its target by scanning every window for a geometry of exactly 455 by 89. It then measures the message area at offset 41, 36 from that window's corner. That only holds while the top-level window is the bare client area. Our windows now carry a drawn 3-pixel frame and a 19-pixel caption, so the window I have to look for is 455 + 6 wide and 89 + 6 + 19 high. The message rectangle has to move inward by the left frame width and down by the top frame plus the caption. I will write these sums out in the test rather than folding them into constants, and add a comment naming the frame and caption, so the layout stays readable.

The about-box behaviour only means something under a real window manager. Xvfb on its own has none, which is why the existing tests never see decorations. The test helper now has a StartWindowManager that starts openbox and waits until the root window has _NET_SUPPORTING_WM_CHECK set. I will call it at the top of the new test and skip with GTEST_SKIP when it returns false, so machines without openbox or xprop do not fail. I want only this one test to run a manager. Starting one for the whole fixture would change the geometry every other test depends on.

For the about box I will check three things. First, its size is 402 + 6 by 188 + 6 + 19. Second, FrameExtents reports "0, 0, 0, 0", so the manager added no frame of its own. Third, a strip at the right end of the caption band, where buttons would normally sit, is entirely the caption colour. That strip is 76 by 15 pixels, starting 80 pixels from the right edge and 5 pixels down. Drawing happens asynchronously, so the colour check has to sit inside WaitFor and only pass once every pixel in the strip is Navy.

Alt+F4 is the riskier path. The OK button ends the about box along a known route. A close that comes from the keyboard through the window manager might dismiss the window but leave the request loop waiting for the box. To catch that, I first confirm the State Number field is almost empty: fewer than 5 dark pixels inside its border. Then I send alt+F4 through xdotool and wait until no window titled "About This Software..." remains. After that I click READ TAG DATA and wait for more than 30 dark pixels in the field, which means a read actually filled it. A loop left paused would show up here as a timeout, not as a crash. Finally the test asserts the process is still running.

The focus-mark test opens Reader Configuration from the menu. It then looks at the group holding the four port radio buttons, offset by the dialog's own frame and caption. Before counting marks, I wait until the group has drawn, meaning more than 100 dark pixels. Otherwise an empty screen would trivially pass the "no mark" check. I detect the mark with a colour predicate: blue clearly higher than red and above 150. This is probably loose enough to survive antialiasing and tight enough to ignore the grey and black of the controls, but I need to look at what else inside the group could turn up bluish. After sending Tab to the dialog window, I expect more than 40 such pixels.

Other tests that locate windows or areas by client size or fixed offsets probably need the same frame and caption adjustment, so I still need to go through the rest of this file for them.